The map-picture save in the painter window asks its own "replace or pick another folder" question instead of using the shared replace-before-writing prompt. The two copies can drift in buttons, default and answers. It should use the shared prompt and keep its own wording and "Other Folder..." label.

Today PainterWindow::askAboutMapData builds a text naming the map data file and its size. It then calls dialogs().question itself with Retry, Yes and Cancel, Retry as the default, and its own labels "Other &Folder..." and "&Replace". It maps Yes to Write, Retry to ChooseAnother and anything else to Cancel. askBeforeWriting in the shared helper has the same switch, with "&Other Name..." in place of the folder label. I can't call askBeforeWriting here because it builds its text from a list of existing paths, and this message is about the map data and its dimensions. So I'll split the question-and-switch part of askBeforeWriting into its own function. It takes the caption, a ready-made text and the label for the Retry button. askBeforeWriting then calls it with "&Other Name...", and askAboutMapData with "Other &Folder...". The declaration goes in the helper's header.

The default button stays Retry, and any answer other than Yes or Retry still gives Cancel. "&Replace" is now translated in the shared helper's context rather than PainterWindow's, so the translation files probably need a look. A test with a fake Dialogs should check each button's answer and that the folder label reaches the Retry button.